The FolderCheck tests sometimes pass and then time out anyway. If a test tears down the cmd it started before that cmd has launched its ping, the ping can end up outside the job. It then keeps the test's output open for its full minute and the harness kills the run. The tests should wait until the launched command is fully in place, so that teardown reliably ends everything the test started.

Today the fixture starts cmd, records it in started_, and then polls is_folder_removal_pending up to 100 times, sleeping 20 ms between tries, until cmd's command line can be read. That only shows cmd has its parameters. It says nothing about whether cmd has already spawned ping.exe. If the test finishes and ends cmd in that window, a ping that cmd is still creating can escape the job. Because it inherits the test's output handle, the runner waits for it, and a passing test times out. The fix is to also wait until ping.exe actually exists as a child of cmd before the setup returns.

I'll take a Toolhelp snapshot of processes and match by parent PID (started.dwProcessId) and a case-insensitive exe name, using _wcsicmp since szExeFile casing isn't guaranteed. This needs tlhelp32.h. Going by parent PID rather than name alone keeps other tests' or the system's ping processes from satisfying the check. A parent PID could in principle be stale, but cmd is still alive here, so its PID can't have been reused. The wait reuses the same bound as the existing poll: 100 tries at 20 ms. If the snapshot fails, the helper returns false, and the loop just runs to its limit instead of hanging. The test to watch is one that runs many times without the post-pass timeout.